Scan settings read from a hand-edited settings file are used almost as written. An installer age of 0 or a negative project age is accepted, so a project changed a moment ago already counts as old. Project folders such as an empty string, "relative" or "./src" also reach the scan. The Settings window would never offer any of these. The scan should only ever see what that window allows: ages within its ranges and project folders that name a real folder. Reading the settings must not rewrite the file.

Today `AppModel::settings()` passes both ages through `storedDays`. That helper only clamps a qint64 into int range, so -3, 0 or six days reach `ScanSettings` unchanged. `storedTexts` copies every string in `scanProjects` as it stands. The window is stricter. Its steppers are hard-coded to 1–365 for installers and 7–365 for projects, and its folder picker only yields real folders. A file edited by hand therefore gets behaviour the UI never permits, and a too-small project age is the harmful case.

I don't want a second copy of those bounds in the model. Instead I'll give `SettingKeys` an `installerAgeRange` and a `projectAgeRange`, each with a `nearest()` that maps any qint64 into the range. The stepper in the settings view will take that range instead of two loose ints, so the view and the model can't drift apart. I considered correcting the value when it is read and writing it back. I'm rejecting that because the view already promises that an out-of-range value stays stored until the user steps, so reading must stay write-free.

For folders, `storedTexts` gets an optional predicate, and projects pass `ProjectFinder::namesRoot`. Excluded paths keep taking every entry. I won't deduplicate or normalise here, because the scan already walks each folder once however it is named. The existing test that expected a project age of -3 and an installer age of 0 must change, since those now come back as 7 and 1.

A new test should cover both ends: qint64 min, -3, 6, the bounds themselves, 366 and qint64 max. It should check that `stored()` still returns max after reading. It should also read a real JSON file whose project list holds "", "/", "relative", "/etc", "./src" and "/srv/code/", and expect only the three rooted ones to remain.

Separately, the constructor reads the scan cache synchronously through `setScan(ScanCache::load())`. I'm moving that behind `restoreScan()`, which does the load off the main thread when a cache file exists. So `ScanCache.h` no longer belongs in this file.